Creating the ELDA payslip files (Lohnzettel) has two problems today. First, if the chosen period has no payroll record that counts, for example a year nobody was paid or a person without one, it still writes a ".BG" and a ".LF" that hold only the opening and closing records. Once filed, such a file looks as if the period had been reported. Second, if the employer's tax number is missing, nothing is written at all, even though only the tax office's ".LF" needs that number.

The wanted behaviour has two parts. An empty period gives a message naming the period, plus the foreign-activity kind and the personnel number when they apply, and no files. A missing tax number alone still writes the ".BG", skips the ".LF", and says so.

At the moment LohnzettelELDA builds one list of missing employer data and stops with a message if anything is in it. The list comes from fehlendeDienstgeberdaten, which checks the tax number (Dienstgeberangaben.Fax1) and the DVR/ELDA serial number (Dienstgeberangaben.Bank). After that check it reads everything and loops over the employees. For each employee whose zeitraum counts, it appends one record to the LF file and one to the BG file. It then writes both targets and empties the ".ELZ". Nothing stops this path when no employee counts, so the two files end up holding only the opening and closing records. An old test expected exactly that.

The two missing fields do not matter equally. Both files carry the DVR number, but only the ".LF" carries the tax number. So I am splitting the check into two predicates, ohneSteuernummer and ohneDVR. A missing DVR is still a hard refusal. The message keeps naming the tax number too when that is also missing, so the user sees everything that needs fixing in one go. A missing tax number alone sets mitLF to false. The loop then skips satzL1, the LF target is neither checked nor written, and after the writes a message (LohnzettelOhneSteuernummerMeldung) says the ".BG" was written and the ".LF" was not. I show that message before the folder question so the user reads it first. I could instead have kept refusing when the tax number is missing, but that withholds a filing the social insurance can take without it.

For the empty period, I check after lesen and before anything is written. If none of d.mitarbeiter has zeitraum->zaehlt, there is nothing to file, so a message goes out and the function returns. No ELDA folder is created and no ".ELZ" is touched. The message gets its own function, LohnzettelKeineAbrechnungMeldung. It uses Listen::zeitraumText and adds " mit Auslandstätigkeit" and " von Personal Nr. n" only when those apply, because the auslandstaetigkeit filter can leave the period empty even when other records exist. Having it as a function lets the tests build the same text. The check uses std::none_of, so the file needs the algorithm include.

Edge cases. persNr 0 means all employees, so no number goes into the message. When both the DVR and the tax number are missing, the message lists both in the old order, tax number first. With mitLF false, zielLF stays an empty QString, so the emptiness check must be guarded by mitLF, or it would return early and wrongly. Per-employee amount overflows still arise from satzSV even without the LF. The empty-period check comes before the loop, so an overflow message can never come before it.

The same gap shows up in related filings, and they should be fixed the same way. The contribution statement should drop its ELDA file when the period has no records, using an ohneSaetze accessor on the statement and a BNKeineAbrechnungMeldung. The municipal tax XML should skip an empty year. The header comment for LohnzettelELDA has to be updated to describe the new refusal and the ".BG"-only case.

The tests should pin down the following. First, the empty-period message for a plain year and for a foreign-activity run with a personnel number, each producing no ELDA folder and no FIRMA.ELZ. Second, a run without the tax number that produces only FIRMA20160112.BG, with the exact message, and whose BG matches the golden file, which shows the SV content does not change. Third, the existing missing-data test, which still refuses.